The loop that writes a full string to a file descriptor, retrying on interrupted writes, exists only as a private helper inside the simulation display code. Other code that needs the same behaviour cannot reuse it. It should be one shared routine that callers can reach.

Right now the anonymous namespace in this file holds its own writeAll(fd, text). It loops calling ::write, retries when errno is EINTR, stops silently on any other failure or a zero-byte write, and drops the written prefix each time. show() uses it to push the whole rendered frame to STDOUT_FILENO after flushing stdio. Nothing in that loop is specific to the simulation. Keeping it file-local means any other caller needing the same direct, interruption-tolerant write has to copy it. So I am moving it into the sondril namespace, declared in the public header next to Main and helpText. The header comment will state the contract: it retries interrupted writes and gives up silently on an error.

The local definition goes away, and show() calls sondril::writeAll. The qualified call keeps the lookup unambiguous from inside this anonymous namespace. The header needs <string_view> for the declaration. The definition itself has to go into a source file that is compiled and linked with this one, and it must keep the same behaviour exactly: retry on EINTR, stop on n <= 0. A test should pin down that the full text arrives, including across short writes, and that a failing descriptor returns without looping forever.